Every record in the collection tree holds its whole path, so the folder part is repeated for each file, both in memory and in the saved tree. A path should be able to share its folder's text. Folder matching by path must keep working whichever way a path is held.

Today `foldersOf` builds a map keyed by `std::string_view` taken from `Path.view()`. `keepOfflineFolders` then looks up each fresh record's `Path.view()` in it. That works only while every path is one contiguous text. A path may now be "linked": a kept text that joins the folder's whole text and the file name, built through `linkText`. Such a path probably has no single view that spells out the full path, so a view-keyed map would compare the wrong text or have nothing stable to point at.

I could key on `wholeText()` when the path is not linked, but linked paths would still need building. So I key the map by `std::string` from `Path.str()`, which yields the full path either way. The cost is one string per folder, which is fine here. The key point is that a plain path and a linked path for the same folder must compare equal, since the known tree may come from a snapshot that links paths while the fresh read does not. `TreeUpdate::merge` has the same view-keyed map and needs the same fix, and `plan` passes `Path.str()` to `inSkipped`. A test should run `keepOfflineFolders` with a known tree whose folders hold linked paths and a fresh tree with plain ones. It should check that matching folders are found and that unmatched ones still land in `unknown`.